When I change the stereo mode in the options dialog while a game is running, the picture does not change. The new mode, for example the red and cyan anaglyph, only appears after I stop emulation and start it again. Saving a stereo setting should take effect on the running game's picture at once, with no Stop and Start. Restarting loses my place in the game, and I can't compare modes side by side.

The stereo mode is probably read from the saved options only when emulation starts. That would explain why a save from the options dialog during play leaves the display as it was until the next Start. The cause needs confirming. I need to find where the display or renderer picks up the stereo setting and see whether anything tells it after a save. The likely fix is for the window to push the new stereo settings to its display after the dialog saves, without stopping the machine. A full restart of emulation on save would be simpler, but it defeats the purpose and disturbs the running game, so I'd rather apply only the stereo part live.

A test should use a real window. It starts the demo, waits until the picture has some width, and checks that no pixel has both green and blue above zero, meaning there is no cyan yet. Then it opens the options dialog through ID_OPTIONS. It sets the stereo mode choice to index 1, assumed to be the anaglyph, and calls save, then dismisses the dialog with cancel. Cancelling matters: it shows the change comes from the save, not from closing with OK. The test then checks that the machine is still running and waits for cyan to show. To reach the choice control, the dialog probably needs to expose its stereo options section and that section's mode choice.